Importing a large CSV or text file into the table runs on one thread. Every line is parsed and turned into a row one after another, so big files load slowly even when a second core is sitting idle. Large imports should be able to share the row-building work between two cores. The resulting table must be exactly what a one-thread import gives: the same rows in the same order, the same cell bytes, and the same behaviour when the user stops the import partway. Small files can stay on one thread.

Today TableModel::addTextRow does everything for one line. It writes the line's cells in place, and then writes the row's index into the leftover separator, quote and line-break bytes when indexBytes fits in room minus total. When it does not fit, it takes bytes from storeBytes and writes a detached index that points back at lineStart. The finished word goes onto rows_. The work shares three pieces of model state: endsScratch_, rows_, and the pieces_/spare_/spareSize_ arena behind storeBytes. So two threads cannot call addTextRow on one model at once.

I want to split the per-line work from the shared state. The arena becomes a small ByteStore struct with take(), the same logic as storeBytes, so one can exist per worker. The line logic becomes a static lineRow that takes its own ends vector and its own ByteStore and returns the word. addTextRow keeps its old behaviour by passing endsScratch_ and store_ and pushing the result.

For the threads I add LineRows. openLineRows reserves consecutive ranges of row places at the end of rows_, one per worker. Each LineRows writes into its own places through a raw pointer and has its own ends and store. No locks are needed, and the order falls out of the positions rather than depending on which thread finishes first. A shared push with a mutex would serialize the hot path and lose the order.

closeLineRows has to handle a stopped import. If a range is only partly filled, I keep the rows up to and including that range's filled rows, and drop every later place, even if later ranges were filled. That keeps the table a prefix of the source, just as a one-thread import that stopped would leave it. closeLineRows must also move each range's ByteStore pieces into the model's store, because detached indexes point into them. LineRows::add returns false when its range is full.

The importer needs to count lines exactly to size the ranges, so the new lineCount must follow forEachLine's rule for a trailing newline. A size threshold keeps small imports on one thread. Tests should check that a large two-core import matches the one-thread result row for row. They should include lines whose index does not fit in room, and a stop partway through, which must leave a clean prefix.